A damaged rule store or trusted-IP store crashes the reader. This happens when the stored data is misaligned or carries an inflated list count, and an edited format field is enough to trigger it. Both decoders should refuse such input with an archive exception instead of crashing, because stores come from outside the process.

Today decodeRuleStore and decodeTrustedStore check the signature prefix. They then hand the stream to a plain boost text_iarchive or text_wiarchive and read the table or list. boost 1.74 indexes its class table with whatever class id it reads for a pointer, without checking it. If data tokens slide into a class-id slot, it reads out of bounds. An oversized list count has the same effect: loadPointerList keeps reading past the real elements, takes whatever follows as class ids, and reaches the same crash.

I fix this in two ways. First, I switch both decoders to the checking readers SFTextIArchive and SFTextWIArchive. They mirror boost's class numbering and reject an impossible id. Second, right after building each archive, I call limitListCountsToInput with the input length. For the wide store that is text.size() after the conversion, not bytes.size(). Any list count above half the characters is then refused before any element is read.

Both steps have to happen in the decoder. The limit is unbounded until it is set, and a plain boost archive does no id check. Command-payload readers probably need the same treatment and still need a look.

Tests should cover:
- a store with an inflated count, which must throw;
- a store with a corrupted format field, which must throw and not crash;
- a valid store, which must still round-trip.